The main window can only cut segments that are marked by hand one at a time, and every run has to be set up and started alone. I want three things. First, a "Split..." button beside the segment list that fills the list automatically, and whose result can be undone in one step. Second, a batch queue reachable from the File menu ("Add to Queue", "Queue...") that keeps the window's current settings as jobs. Third, when "Join segments into one file" is ticked, Start should write the listed segments into a single file.

Right now `BindSegments` connects the segment list's selection, `LoadRequested` and `SegmentSelected` signals to the form, and `LoadSegmentIntoMarks` copies a row back into the marks. Nothing fills the list except the user adding rows, and the File menu offers no way to keep a job for later. The segment list is gaining a `SplitRequested` signal and a join checkbox (`JoinSegments()`), so the form has to answer both. It also needs somewhere to run a join, and a queue is the natural place.

For the split, I open a `TSplitDialog` modally from a new `ShowSplitDialog` slot. It returns at once if `Busy`, because a run in progress should not have its list replaced underneath it. If the input name is blank after trimming, it shows an `InfoMessage` and stops. The dialog gets the input file and a `TAutoTarget` built from the lossless checkbox and `OutputBitsPerSecond(Job)`. That way a size-based split estimates with the same bitrate the real output will use, not a guessed one. On accept, I turn the dialog's segments into `TListedSegment`s and hand them to `SegmentList->ReplaceAll` with the text "Split". That is probably the undo label, so the whole replacement stays one entry on the undo stack instead of one per row. Appending the rows one by one would have been the easier route that the existing add path suggests, but undoing would then take many steps.

The queue is a `TQueueWindow` owned by the form and backed by `QueueFilePath()`. I give it a `CurrentChoices` callback so that the window can take a snapshot of the form itself. The two actions go into `File1` right before `Exit1`. "Add to Queue" adds a job only when there is an input file, but it always shows the window. "Queue..." just shows it. Both get object names so tests can find them.

`QueueChoices` is where the edge cases sit. It reads `MakeSplitJob()` and takes the list's segments in order. If the list is empty, it falls back to the marks, unless they are both "0.00". I read that pair as the untouched default, so that case queues no segment at all. The format is blank when lossless, since a lossless cut keeps the source format. The video and audio qualities are stored as combo indices from `Choices`, and letterbox, volume step, output folder, overwrite and the join flag are copied across as well.

For the join, I don't want to build a second run path inside the form. `StartJoinInQueue` sends the job through the queue instead. It does so only when join is checked, there are at least two segments, and both the input and the output folder are filled. It then adds the job, shows the window and calls `RunQueue`. A queue that is already running takes the job after the ones ahead of it. In every other case it returns false, so the caller falls back to the normal per-segment run. Start still has to be wired to call it, and I need to check that the new members and includes (`QCheckBox`, the queue and dialog headers) are declared in the form's header.

Tests should pin down several things. The Split dialog has to replace the list in a single undoable change, and an undo must bring back the earlier row. Import and export have to round-trip a list. "Add to Queue" with no input file must add nothing but still show the window. The queued job must carry the list's segments in order, or the marks when the list is empty. With join ticked and two or more segments, Start must go through the queue and produce one file.